When a replaced file takes over the old file's ownership, the fallback call that gives only the group ignores its result with a plain void cast. Some compilers still warn about that ignored result. The build should stay free of that warning, and the fallback should be explained in the code.

In TakeOverPermissions, when there is an old stat, I first try fchown with the old owner and group. If that fails, I try again with uid -1, so only the group is set. The result of that second call is deliberately dropped with a (void) cast. fchown is probably declared with warn_unused_result in some libc builds, and GCC does not accept a void cast as silencing that attribute. So the line still warns, and it would break a build that treats warnings as errors. Assigning the result to std::ignore does count as using the value, so I switch to that and include <tuple>.

The behaviour itself stays the same. If the group alone cannot be set either, the file stays owned by the current user, and the fchmod failure still returns errno. I add a comment saying so, so nobody later "fixes" the dropped result. There is nothing new here for a test to pin down beyond a clean compile.